When the editor window is not yet active, for example while a large page is still loading, pressing Alt with a letter, digit or sign types that bare character into the page and marks it modified. Alt combinations are meant for menus and commands, so they should never insert text. AltGr characters must still type normally.

Right now keyPressEvent in the QsciScintilla subclass emits OnKeyDown on m_memo and then always hands the event to QsciScintilla::keyPressEvent. Normally a menu or command shortcut catches Alt+F first. Before the window is active, though, nothing takes it, and Scintilla inserts the event's text, so "f" ends up in the page. I will filter in the same spot, after OnKeyDown so existing handlers still see the key. If Alt is held without Control and the event text starts with a printable character, I ignore the event and return, so it can still travel on to a parent. I leave Ctrl+Alt out of the rule because on some platforms AltGr reports itself as Ctrl+Alt. Plain AltGr arrives without the Alt modifier. Alt with a non-printing key, such as the arrows, has empty or non-printable text, so it still reaches Scintilla.

A data-driven test should send Alt+F, Alt+Shift+F and Alt+1 into a memo holding "abc". It should check that the text stays the same and isModified stays false. It should also send a plain F and check that "f" is appended, which proves normal typing still works.